The display tests have their own private helper that builds a frame whose pixels vary across the image. Tests for the tracker's new mouse colour picking probably need the same kind of frame, so the helper should be shared by all tracker tests rather than copied into each test file.

Right now this test file defines gradientFrame in its anonymous namespace. It builds a 320 x 240 RGB frame where red ramps with x (x * 255 / 319), green ramps with y (y * 255 / 239) and blue is fixed at 40. The tracker is gaining a mouse press that picks hue, sat and bri from the pixel at y * camWidth + x. A solid frame makes every position look the same, so tests for that picking probably need this varying frame too. Copying the helper into another file would leave two copies that could drift apart.

So I am moving it onto the TrackerTest fixture as a static member next to solidFrame, with identical contents. DisplayTest derives from TrackerTest, so its existing calls should resolve to the inherited member without edits. If I kept the local copy, class-scope lookup would pick the member anyway, and the local copy would be dead code. I am deleting it here.

Nothing in the display tests' expectations should change. They should still pass as they are, and that confirms the moved helper produces the same frame.